The parsed function items no longer hand out their arguments as a list of variants. They now offer them only through a visiting interface, and text arguments arrive in a packed form rather than as wide strings. The layout drawing code still indexes that list directly, so it does not build.

The drawing code needs to read arguments through the new interface. Layers, padstacks, footprints, component instances, traces, graphics and vias must still render as before, and malformed items must still produce the same warnings as before.

Today the small helpers near the top of the file, `number`, `text` and `nested`, check `i` against `f.arguments().size()` and then use `std::get_if` on the `CBlockArgument` at that index. `text` returns a pointer straight into the stored `std::wstring`. `nested` unwraps a `shared_ptr<const CBlock_func>`. `drawComponents` reads the mirror flag the same way, with its own bound check against index 6. `readContour` loops over indices and skips whatever isn't a nested function.

With the argument storage gone, every one of these spots breaks. The only access left is `visitArguments`, which calls a generic callable with each value in turn. I keep the helpers' signatures as close as I can and build them on one tiny `atIndex` that counts visits and fires the callback only at the wanted position. Inside, `if constexpr` picks the type. I compare with `std::decay_t`, because the value arrives as a const reference. The comparison is an exact match, so a `bool` never slips through as an `int` number. I could add an indexed accessor to the function type instead, but the visitor is the interface the reader now chooses to expose, and this keeps the adaptation inside this file. Each lookup walks all arguments, which is linear per call. These items have a handful of arguments, so that cost does not matter.

Text is the real change in shape. A packed text value has no `std::wstring` to point into, so `text` now returns `std::optional<std::wstring>` filled from `wide()`. Every caller currently declares `const std::wstring*`. Those become `auto`, and the footprint pin ternary needs `std::nullopt` instead of `nullptr`. The checks like `!name` and the dereferences keep working unchanged with optionals. The copies cost an allocation each, which is acceptable for a drawing pass. For the mirror flag I add a matching `flag` helper returning `std::optional<bool>`, rather than leaving inline visiting in `drawComponents`. Nested items now arrive by reference as `CBlock_func` owned by the parent, so `nested` can return `&value`. That pointer stays valid as long as the tree does, and I note that in the comment. The `using io::CBlockArgument` goes away. `readFootprints` still calls `std::get_if<std::shared_ptr<const CBlock_func>>` on the block's own entries. That is presumably block content rather than function arguments, but it still needs a look to confirm it compiles against the new reader.

For `readContour`, calling `nested(shape, i)` for each index would turn into quadratic visiting. It would also need an argument count the interface may not offer. So I collect the nested items into a vector in one pass and loop over that. The id and width arguments that the old loop skipped are simply not collected.

Edge cases keep their old behaviour. An index past the end yields an empty result, and so does a value of the wrong type. A non-finite double is rejected while an int is accepted. A missing or non-bool mirror flag still triggers the component warning.

Tests should cover these cases:
- `number` accepts both int and double and refuses infinity or NaN.
- A bool argument is not read as a number.
- `text` returns the right wide string at a given position, including non-ASCII characters that go through the packing.
- Out-of-range and wrong-typed positions produce the existing warnings.
- A contour whose shape mixes id, width and vertex items still yields all vertices in order.
- A component's mirror flag is honoured both when true and when false.